The static stage can run with either a band solver or a sparse solver, picked through the DERBIN_SOLVER environment variable. The mechanism test only exercises the default path, so nothing proves the sparse solver also stops the stage, writes no displacement file, reports error 11 and names the moving freedom. Both solvers should behave the same on an unsupported model, and the test should check both.

Right now MechanismStopsWithoutDisplacementFile builds a two-node spring with no support. It expects solvesys to throw StageError, leave no .RVP file, record a single error with code 11, and give the message "MECHANISM AT NODE 2, DX". That run uses whatever solver is the default. A user who sets DERBIN_SOLVER to "sparse" takes a different elimination path, and the test says nothing about whether that path finds the zero pivot and maps it back to node 2, DX. The sparse solver probably reorders freedoms, so the pivot it meets may not line up with the band ordering. Translating that back to the right node and direction is exactly where a mismatch could slip in, so I still need to check the sparse implementation to be sure it reports the original freedom.

I loop over "band" and "sparse", set the variable with setenv, and add a SCOPED_TRACE so a failure shows which solver failed. I reset rep to a fresh Recorder on each pass, because otherwise the second run's errors would pile onto the first and break the size checks. I call unsetenv straight after solvesys, before the assertions, so a failing ASSERT_EQ that leaves the loop early cannot leave the variable set and leak into later tests. That needs cstdlib. Looping in one test keeps the model setup shared and avoids copying the test body.